The history box in the cash movement window caps text by UTF-16 units, not by characters. An emoji or rare ideograph counts as two, so the user is stopped early and the shown text can be cut. The box should allow 70 real characters, the way the database column counts them, like the other text boxes.

Right now edtHistorico_ gets setMaxLength(70). QLineEdit counts QChars, so a character outside the 16-bit plane uses two of the 70 slots. Typing stops before 70 characters, and a stored value with such characters can show truncated. The column counts code points, so the box and the database disagree. A shared helper in ui/Helpers.h takes care of this. It installs a validator that counts code points, rejects a key or paste that would pass the limit, and shows program-set text in full. I call ui::LimitCharacters(edtHistorico_, 70) and add the include.

keepMovementTextUpper runs after the limit is set. I still need to check whether it installs its own validator, because a validator set afterwards replaces the limit. A test should check four things: 70 emoji are accepted, a 71st keystroke is refused, a paste that goes over is refused, and a longer setText is displayed whole.